When a monitor reading's reply arrives later than its time limit, the monitor gives up on it. It drops the part already received and sends the request again, even while the logger is still sending. A slow logger or a slow link therefore never gets a reading through, and the tail of the cut reply can be misread.

A late reading should still show as missing ("---", bars greyed) so nobody mistakes it for current. The reply should be waited for and shown whole when it completes. The monitor should give up only once the logger has gone quiet for the silence limit, the same limit capture and firmware update go by.

Today the monitor's timer tick, Timer1Timer, compares the outstanding reply against monitorReplyLimitMs. Once that limit has passed, it marks the readings stale: the three labels and Edit10 read "---" and TrackBar1 is disabled. It also drops the partial line, leaving lineLength at 0, and sends the request out again. That single limit does two jobs. It tells the user the numbers are no longer fresh, and it decides that the reply is lost. Cutting a reply that is still coming in is wrong. The request is repeated on top of bytes that are still arriving, and the half-reply is thrown away.

I want to split those two jobs. monitorReplyLimitMs keeps deciding when the display turns stale. Giving up becomes a matter of silence: the reply is abandoned only when no byte has come from the logger for silentLoggerMs. Capture and firmware update are moving to the same rule, capture away from its fixed wait and firmware update away from its separate readyLimitMs, verifyLimitMs and lineLimitMs, so one notion of a silent logger governs all three. Raising monitorReplyLimitMs would be the obvious cheaper fix, but it would leave old numbers looking current for longer and still cut a reply that is merely slow.

The edge case that matters is a late reply that spans several ticks. On every tick past the reading's limit, the display must stay at "---" with the bar disabled. The port must stay open and nothing must be written, so no second request goes out. When the rest of the reply arrives, it has to join the part received earlier and be parsed as one line. The bars and labels then show its values, TrackBar1 is enabled again, and the next request follows normally. A truly lost reply must still be given up, with the stale marking, the dropped line and the repeated request it gets today.

For tests, I add one where monitorReplyLimitMs is 0 and a reply arrives in two parts with three ticks in between. It checks the stale labels, the disabled bar, the open port and that nothing is written on every tick. It then checks the full values and the re-enabled bar once the reply completes, and that the next request goes out. The existing lost-reply test now also needs silentLoggerMs set to 0 to reach the give-up path. Both limits must be put back to 60000 before the next reply is fed, so that it shows normally.